The trial-loop test files and the test-window test files each carry their own copy of the same setup. Each copy fills the same results, parameter file, subject, ISI, repeats and the same two pairs. Each also holds the same fakes and its own text-splitting and row-parsing helpers for the results file and the timing log. When one copy changes, the others drift. Each new test file also has to paste the boilerplate again.

I want the shared run scaffolding and parsing written once, so each fixture keeps only what makes it different. Every existing test should pass unchanged.

Today the timing-log fixture derives straight from the test framework. In SetUp it builds a full TestState: ResultsFileName and ParamFileName in a temp folder, a params.ini holding nStimuli=2, subject S1, Isi 100, Repeats 2, two pairs and NStimuli 2. It also sets LogFileName to timing.tsv. It owns a TempFolder, FakeMedia, FakeOutput, RandomSource, AnswerState and a ScriptedWindow. Its loop() builds a TrialLoop and stamps it started at zero on the fake clock.

It has its own split(). Its rows() splits the log on newlines and maps each tab-separated value to a kColumns name. Its records() drops empty lines and lines starting with ';' from the CRLF-split results file. The session fixture repeats almost every line of this, and the two Unit2 window fixtures repeat a different but equally shared block. Nothing is wrong in behaviour; the problem is that the copies are duplicated and can drift.

My plan is a TrialLoopRun base in tests/run, to sit beside the Unit2 fixtures' TestWindowFixture. The base will own the folder, the TestState with the common SetUp values, the fakes, and loop(). It will also provide split, recordLines (the results-file filter) and namedRows (the log-to-column-map parse that checks each row's width against kColumns).

In this file only one value differs from the base: the log path. I will set it in the TrialLoopLog constructor rather than overriding SetUp. That keeps the base's SetUp untouched and saves the fixture from having to remember to chain to it. One thing needs a look: the constructor runs before the base's SetUp. That only works if the base leaves LogFileName alone, which the session fixture suggests, since it never set a log name itself. I also have to be sure m_folder is built before the constructor body runs; as a base member it is.

rows() still checks the header line against timing::headerLine() and that the final segment is empty. Those checks belong to this suite, not the shared parser, so the session suite's logRows is not forced into them. rows() reads the file once, splits it for those checks, then passes the same text to namedRows. records() keeps its local projection of fields 0, 1, 2 and 5, which loggedAsRecord mirrors, but gets its lines from recordLines.

Some edge cases must behave exactly as before. The lines that namedRows turns into rows must be the ones between the header and the final empty segment. recordLines must keep the current rule of skipping empty lines and lines starting with ';'. If either shifts, the test comparing log rows with records would fail or pass for the wrong reason. The Unit2 records() used getline with starts_with(";") and did not drop empty lines. Those fixtures move to TestWindowFixture instead, so this base does not have to match that behaviour.

This file can now drop its own includes of TimingLogColumns, ScriptedWindow and FakeMedia, along with the FakeMedia using and its local split. It still uses Clock in answerEveryWait, and its own readFile. The existing tests are the check: EveryTrialHasARowAfterItsRecord and its neighbours must pass unchanged against the shared fixture, and the session suite must do the same.